When Korvane saves a converted file next to its input, it writes through whatever already sits at the derived output name. If that name is a symbolic link placed beside the inputs, the output goes wherever the link points. Such an output should be refused with a clear reason. Separately, an interrupt during a file save should stop the pass promptly and leave no file behind. Today only the in-memory output honours the cancel flag.

Right now CheckOutput refuses an output that is the same file as the input, then resolves the target with OutputTarget. Nothing looks at whether the output name itself is a symbolic link. For a name Korvane derives beside the input, a link planted there redirects the save anywhere. I'll add a refuseOutputLink field to ConversionRequest. When it is set, CheckOutput calls lstat on the output path, and if that reports a link it throws the OutputNotCreated failure with the reason "the output's name is a symbolic link". I use lstat rather than stat because stat would follow the link and never see it. FileConverter sets the flag only when the output lands beside the input. With --output the user names the file themselves, and --output-dir probably keeps links within its folder already.

For cancellation, the Cancelled exception lives on MemoryOutput, so RunConversion only catches it for memory passes. I'll move Cancelled up to PassOutput, catch PassOutput::Cancelled, and have m_fileOutput.CancelOn(request.cancel) wire the flag into the file output. The file output still needs a look to confirm it throws at block boundaries and discards its temporary. The status comment and request docs should say cancel applies to save passes too.

Tests should cover several cases. A derived output that is a symlink must fail with that reason and leave the link's target untouched. A regular existing file must still convert. An explicit --output that is a link is not refused by this check. Setting the cancel flag mid-save must return Cancelled and leave no output file.